The device simulator does not act like an unplugged adapter in two cases. Setting it to hang up after 0 blocks never drops the line before the first block request, because it only checks after a block finishes. So the host is never tested against a device that vanishes right after its hello. Also, when a running simulator is told to stop, its virtual port stays on disk until the object is destroyed, so a host can still find a port that nothing serves. Both cases should behave like a real unplug.

In `SimulatedDevice::Exchange` the hang-up check sits inside `if (block_done)`. With `hangup_after` at 0 it is never reached until the first block arrives, so the count meant to reach 0 cannot. `report.blocks` is also only written when a block completes. The port link is torn down in only two places: the hang-up branch and the destructor. `Run` returns after `RequestStop` with the link still in place. `port()` and `link_path()` read through `link_`, so once the link is reset they return 0 and an empty path. That is why the current hang-up test has to copy the path before it starts.

I want the hang-up rule to count from the hello. I will move it into its own predicate that needs `device.greeted()` and `blocks_received() >= hangup_after`, and check it after every host byte, not only when a block completes. I could just drop the `block_done` guard, but then a setting of 0 would fire before the device has even greeted the host. Requiring the greeting avoids that. `report.blocks` should be updated on every byte so that a hang-up at 0 reports 0. In the hang-up path I will reset the link before closing the master, so the port is gone by the time the host notices the line has dropped. The flash hold still applies only when a block is done.

`Run` should reset `link_` on its way out, so a stopped device no longer offers its port. Since `link_` may now be gone while callers still want the port number and path, I will store both in the constructor and drop the accessors that read through `link_`. The test fixture's `XDG_RUNTIME_DIR` override, and `<cstdlib>` with it, can go if the link now handles its own location. That still needs a look.

The tests should check that after a normal stop and join, `link_path()` no longer exists. The hang-up test should run at both 0 and 3. For each value it should check that the host sees a lost port within a second, that the link is gone, and that exactly one exchange was recorded with `blocks` equal to the setting.